The simulated compass board only ever adds a fixed hard-iron offset to a clean earth field, and the board sits in whatever pose the test sets. Calibration code is never exercised against realistic conditions. Tests need to be able to add soft-iron distortion and per-axis magnetic noise that is the same on every run. They also need the board to sweep through all orientations on its own, so that a calibration routine can be fed a full set of samples.

Right now the simulator holds the hard-iron offset as three separate doubles, m_ironX, m_ironY and m_ironZ, with defaults 12.5, -8.25 and 3.0, and derive() adds them to the earth field to build the readings. There is no soft-iron distortion, no noise, and no automatic motion. To get a real calibration fit we need an ellipsoid that is not just a shifted sphere, a bit of jitter, and coverage of all orientations. I am turning the iron offset into a three-element array so the hard-iron and soft-iron steps read as plain vector and matrix arithmetic. Soft iron is a 3×3 matrix stored row by row, with identity as the default, so existing tests keep the output they get today. Noise uses an mt19937 with a fixed seed of 2010 and a normal_distribution, and a sigma of 0 means off. That gives repeatable runs without pulling in any global random state.

Tumble takes a period in seconds, and 0 disables it. When it is running, poseTumble() sets heading, pitch and roll from m_now. Each angle moves at its own rate, so the three together cover the whole orientation space rather than tracing one loop. derive() has to call poseTumble() before it works out the field, apply soft iron before hard iron, and then add noise. setHardIron has to write into the array. Tests should check three things: the identity default leaves readings unchanged, noise with the same sigma repeats exactly from run to run, and a full tumble period brings the samples close to every axis extreme.